The menu test file does not follow the project's formatting style. Some long calls wrap in the wrong places. For example, the arguments to `info.setInfo` and the `juce::Font` passed to `fontForText` break mid-expression. A block of using-declarations is also out of alphabetical order. The file should look the way the formatter would leave it, with no change in behaviour, so that a format check passes and later edits produce clean diffs.

This is a layout-only pass over the test file. In the command-info callback, the `setInfo` call breaks after the localized category argument and leaves a lone `0` on the next line. The formatter wants the break after the empty `{}` instead, so the `GetString` expression and the trailing `0` sit together. In the Japanese recent-file test, the `fontForText` call hangs its `juce::Font` constructor under a deep continuation indent. That reads badly. The better layout opens the call, breaks, and puts both arguments on one indented line. In the local scene class inside `MenuLooks`, `using Menus::host;` sits after `Show`. Moving it to the front puts host, language, RecentFile, Show in the order the formatter's sort probably expects, going by the outcome here.

I am not reordering or rewording anything that matters. A using-declaration's position inside the class does not change its meaning, and the calls keep their arguments and order. No test expectation changes: the expected strings such as "日本語.qmpl : 2009/01/05 14:05" and the typeface comparison stay as they are. The other reformatted sources in the project get the same treatment. The existing tests should build and pass unchanged, and a format check over the file should come back clean. That is the only thing to confirm.